A procedure's local constant whose initialiser is not a literal, and so may depend on parameters, is stored in a single place shared by every activation. Recursive calls and threads running the procedure at the same time overwrite each other's value. Each activation should see its own value.

Today EmitLocalConst handles a non-literal initialiser by pushing a reference to the declaration's own FValue and assigning through it on every entry. The name lookup then resolves the constant as a LocalConstant pointing at that FValue. That storage lives on the declaration, not the frame, so a recursive call or a second thread clobbers the value an outer activation is still using. I want to give each non-literal constant a frame slot from AddLocalVar, assign its initialiser into the slot with icAssignLocalVar, and have lookup report it as a local-constant slot carrying the index. Literals keep FValue and FIndex stays negative.

In DirectAccess I add a case for the slot kind. A read or a ref use compiles to icPushLocalVar, so the value is pushed as a copy and a reference cannot write back into the slot. An assignment returns false, which leaves it to the existing run-time refusal instead of silently writing the slot. Other places that consume search results, such as the debugger enumeration and the evaluation paths, probably need a look so they also understand the slot kind. A test should call a recursive procedure whose constant depends on a parameter, and check that the outer activation still sees its own value after the inner call returns.